Manifests issued in contingency have their DAMDFE already on the road, but the emission journal cannot hold them properly. When the authority refuses such a manifest, nothing records why, so the refusal is lost and the entry may be dropped. It should stay pending, with the refusal reason kept beside it, until a corrected manifest of the same number replaces it. The journal also needs to list every pending manifest across all numbers, so that the status command can warn about contingency manifests still waiting to be transmitted.

Today TDiarioEmissao stores each pending signed manifest as a file named from its key and environment plus the ".xml" extension. It can list the pending keys of one number, remove one key, or clear a whole number. It has no place for a refusal reason and no way to list pending entries across numbers. The sender is about to stop removing a contingency key when it is refused and record the refusal instead. The status command also needs every pending contingency manifest. So I need a refusal record per key and a listing of all entries.

I'll keep the refusal in a sibling file, the journal path plus ".recusa", written atomically with mode 0600 like the journal itself. Recusa returns nullopt when that file is absent. A separate file leaves the signed XML untouched, so it can still be retransmitted as signed. Remover must delete the refusal file before the XML so no orphaned refusal is left behind. Todos scans the folder and only accepts names exactly 44 key characters, "-", one environment digit, then ".xml". This skips the ".recusa" files and anything else in the folder. It checks the key format and accepts only environments 1 or 2. Tests should check that a recorded refusal is read back, that Remover clears both files, and that Todos ignores refusal files, malformed names and other environment digits.